ActionScript 1/2 movies that read Stage.width or Stage.height, or ask Key or Mouse anything, get undefined today. The only built-in globals are flash, Math and Object, so layout math and input checks produce nonsense. Scripts should instead see the movie's frame size, and no key should ever be pressed.

Right now globalObject resolves a bare name only against flash, Math and Object. Key, Mouse and Stage fall through, so Stage.width evaluates to undefined and Key.isDown(...) calls into nothing. I'll give Stage, Key and Mouse their own built-in object slots. Key gets the common key codes such as LEFT = 37 as plain members. Key and Mouse share one inert kind whose isDown and isToggled return false and whose getCode and getAscii return 0, since the player never has input. Stage's values come from the movie header's frameRect, converted from twips and floored. That is why I declare a describeStage method on Machine that the engine calls before scripts run. It fills Stage only while its members are empty, so later runs leave it alone.

Stage's size depends on the loaded movie, so it can't be set in State's constructor the way Key can. The kGlobalObjects table must stay sorted by name, and kBuiltInObjects grows. A test should set s._x from Stage.width, which is 100 px for a 2000-twip-wide stage. It should also check that Key.LEFT plus Number(Key.isDown(Key.LEFT)) gives 37, which shows the code is there and the key is never down.